Nothing tests the three colour-scheme menu commands: day, night and custom. Nobody checks that switching scheme recolours the list control's text and background, reloads the background, tells listeners which scheme is active, or that the custom scheme takes its colours from the config file. A regression in any of these would go unnoticed.

Commands 321, 322 and 323 probably map to schemes 0 (day), 1 (night) and 2 (custom). The fixture's fake platform exposes the list's text and background colours, and `hooks.schemeChanged` lets me record each switch. I run 322, then 323, then 321, so every step is a real change and the run ends back on day. I expect a black background for night and 233,233,233 for day. For custom, I load a config with `cc c1="255" c2="65280"` and expect red text on a green background. That pins down how those integers are decoded into colours, and that c1 is text and c2 is background. The hook should see 1, 2, 0, and `colourScheme` should end at 0.

The pointer overlay should also follow the scheme. To check that, `FakeWindowHost::PaintOverlay` needs to keep the paint callback so a test can replay it. The `RecordingCanvas` currently local to the Paint test moves into the shared fixture and gains text-colour recording.